Tool windows come up in poor places. When a window has never saved a position, it opens wherever its default geometry happens to put it, often over the main window's menu and tool bars or stacked on another window. A saved position is only checked against the size of one screen, so on a multi-monitor desktop a window can be pulled off the monitor it was on, or land where nothing shows it. Column widths the user sets in a window's grids are also lost on every restart. Windows should reopen where the user left them, first-time windows should open sensibly beside their owner, and grid column widths should be kept.

Today ReadFormPosition asks readFormPosition for the stored rectangle and passes the window's current geometry as the fallback. It then clamps the result with keepOnScreen against screen->size() and applies it. That has two faults. The fallback makes "never stored" look the same as "stored at these coordinates", so a first-time window simply keeps whatever geometry it was built with. And keepOnScreen only knows a screen's size, not its origin or the other screens, so a rectangle on a second monitor, or one whose monitor has since gone, is judged wrongly. WriteFormPosition stores only the geometry, and nothing stores the user's column widths.

First, I need to tell "no stored place" apart from "a stored place". Reg should offer storedFormPosition, returning nullopt when the left and top edges were never written. A stored rectangle then goes through a placement check, storedPlacement, against the geometry of every screen from QGuiApplication::screens(). That check returns a rectangle only when the stored one is usable. I'd put that check and the first-time placement logic in a separate WindowPlacement unit as functions over plain rectangles. That keeps them free of widgets and testable. The FormPosition code only gathers the inputs.

When there is no usable stored place, the window kind decides what happens. A QDialog is just resized, because Qt centres it on its owner. A parentless QMainWindow is also just resized, because the desktop places it. Every other window is a tool window, and I place it relative to its owner with firstPlacement. For that I need the owner's frame, and also the main window's frame down to the bottom of its visible menu widget and top-area tool bars, so a new window can keep clear of them. The owner is the parent's window. Failing that, it is the main window, found through the parent chain or, as a last resort, among the visible top-level widgets. I also pass the top-left corners of the other visible top-levels, so a new window doesn't open exactly on another. I pass the window's minimum size too, and the owner screen's available geometry, falling back to the primary screen.

The edge cases are mostly about timing. An owner that isn't visible yet but already has WA_Moved set already knows its place, so I can still place beside it. An owner that is neither visible nor moved gets no placement, and the window manager decides. Frame margins are only known for shown windows. I borrow them from the owner if it is visible, otherwise from a visible main window, otherwise I use none. For an owner not yet shown, I grow its geometry by those margins to estimate its frame. The computed frame rectangle has the margins removed again before it goes to setGeometry.

Column widths are stored beside the position, keyed by caption and grid object name, through readColumnWidths and writeColumnWidths. I only handle TvexaGrid children whose window() is this window, so grids in nested windows are not counted twice, and whose objectName is set, since that name is the key. On write I skip grids that have no user widths, so an untouched grid doesn't store an empty entry. This relies on TvexaGrid offering userColumnWidths and setUserColumnWidths. I need to check that it does and that it tells user-set widths apart from fitted ones. The spots window's grid, for example, marks some columns as unfitted.

Tests should target the pure functions. A stored rectangle on a secondary screen with a non-zero origin must come back unchanged. One lying entirely off every screen must give nullopt. A first placement must not overlap the main window's bars. It must avoid a corner that is already taken, stay within the available geometry, and respect the minimum size. For Reg, I want a position with no stored edges to give nullopt, and column widths to survive a write and read round trip under the right caption and grid name.